The list benchmark's output is hard to collect. It prints free-form sentences that pack several figures onto one line: the three timings together, wall times on one line and processor times on another, with the item count and scan time mixed into a parenthetical. A script gathering benchmark results has to parse each tool's prose on its own terms. I want the list benchmark to print one figure per line in the same tab-separated shape the other benchmarks are moving to: figure, value, target, verdict. That way all the results can be collected and compared the same way.

Right now the list benchmark ends with three printf calls plus the early one about the item count. The first timing line puts search keystroke, chip toggle and sort change wall medians together and appends "medians of %d". The second repeats the three figures as the window thread's processor time. The third gives peak memory in MB. The early line reports items listed and the scan time with the window open. The inventory and identification benchmarks are being switched to "figure<TAB>value<TAB>target<TAB>verdict" result lines, so this one should match them.

I'll split every number onto its own line. The unit and qualifier go in the figure name, such as "(ms, wall, median of N)", "(s)" or "(MB)". Since nothing here has a target, the last two columns are "-". For the timings, a small array of name/Timing pairs looped over keeps the wall and cpu lines for each action adjacent and avoids six near-identical printf calls. Adding a label argument like the inventory tool's isn't needed, because this tool measures one tree per run. The output formats stay as they are: %.1f for the ms figures and memory, %.2f for the scan seconds, and %lld for the count. I'll also note the result-line shape in the header comment so readers know the contract.

Things to watch: figure names must contain no tab, or they will break the columns, and every line must have exactly four fields. The timing order on output changes from grouped-by-clock to grouped-by-action, which anything consuming the old prose would need to handle. A collecting script is probably all that reads this output, and that is worth checking. A test, or just a sample run, should confirm that each stdout line splits into four tab-separated fields, that there are nine lines (count, scan, six timings, memory), and that the figure names are stable.